Two places read a count from a JSON text with the same rule: the configuration-text reader and the parameter translator. Absent, 0, booleans, null and empty values mean "service default"; anything else must be an unsigned 32-bit integer. Each spells the rule out separately, in differently shaped conditions, so the two can drift apart. The rule should live in one place so both read every value the same way.

Today config_uint returns false when the key is absent. It throws when the value is a number that is not a uint, or a non-number that has_nonzero_int reads as non-zero. A non-zero uint is stored in out. add_given_count does the same through a different condition: non-numbers that has_nonzero_int reads as zero are skipped, then refuse_unless_u32 runs, then a zero is dropped. The results match, but the rule is written twice. I want JsonParser to own it. It will return one of three results, nothing, count or wrong_kind, and each caller reacts in its own way. config_uint throws invalid_argument. The translator refuses through a [[noreturn]] refuse_non_u32, which I split out of refuse_unless_u32 so the message text stays the same. A plain boolean would not work, because the two callers report errors differently.

The three-way result has to keep the current readings. 0, false, true, null and empty texts, arrays or objects give nothing, and out is left untouched. A string such as "500" is wrong_kind. So are -5, 2^32 and fractional numbers, even when the low 32 bits of the stored form are zero. A non-zero uint gives count. Tests should check each of these values through both callers and confirm that the two agree.